Dragging or resizing the area selection makes blur marks slow. Every time the selection moves, a fresh crop of the frozen screen is cut, and every blurred region inside it is recomputed from scratch. That happens even though the marks stay put on screen and the underlying pixels have not changed. Blur results should be reused while the crop moves over the same frozen picture, as long as the result would be identical. Near the crop's edges the result differs, and there it must still be computed correctly. Moving a selection over blurred marks should feel as smooth as moving it elsewhere.

Today `RenderCache::blurredRegion` keys every result on the image it is handed: `base.cacheKey()`, the clipped target rect and the radius. Regions up to one `kBlurTilePx` square are computed directly. Larger ones are assembled from tiles, which are probably also keyed on the base image. `AreaSelectionState::cutCrop` produces a new `QImage` from `m_frozenFrame` each time the selection changes, so each crop has a new cache key. Every lookup misses, and the tile cache cannot help either, because its entries belong to the previous crop.

The fix follows from how `blurImageRegion` works. It samples `reach` pixels around the region and repeats edge pixels beyond the image border. If the target grown by that reach lies entirely inside the crop, the crop's edges never come into play. The output then equals the blur of the same region, shifted by the crop's offset, in the frozen frame. So I let callers declare that one image is a window onto another at a given offset. When the containment holds, `blurredRegion` keys the result on the source's cache key and the translated rect. To check containment I pull the reach formula out into a shared `blurReach` so both places agree. When the kernel does touch the crop edge, the edge repetition makes the result crop-specific, so I fall back to the crop's own key.

I considered blurring the frozen frame itself and cropping the result, but `blurredRegion` only ever receives the crop. Keeping the knowledge inside the cache with a small note from `cutCrop` is less invasive. For a windowed hit I skip tiling and compute the region directly. Tiles keyed on the crop would not survive the next move. Tiles cut to the source would need different edge handling, and the direct path already gives the exact pixels.

The window list lives under `m_mutex`. It is most recent first, re-noting a window replaces its old entry, and it is capped at `kMaxWindows`. A handful covers the crops that are actually live. I copy the matching entry out under the lock and release it before `lookup`, which takes the lock itself. Two threads may still compute the same region, which costs time but not correctness. `clear()` must drop the windows as well, or stale mappings could point at a source whose cache entries are gone. `cutCrop` needs to include `RenderCache.h` and note `crop` against `m_frozenFrame` at `cut.topLeft()`. It also needs a look at whether its device pixel ratio and cut rect really map crop pixels one-to-one onto frame pixels.

A test should note a crop of a source image and blur an interior region of it. It should compare the pixels against `blurImageRegion` on the source at the translated rect. A second crop at a different offset, blurring the same source area, should then return the cached image. A region whose reach crosses the crop edge must still match a direct blur of the crop, not the source. After `clear()`, no mapping should apply.